Saving only some rows as a phone list should carry the same extra information as saving the whole list. That means the time it was written and, after a comparison, which cans are new. The test for saving a selection also has to stay reliable even though the written time changes from one write to the next.

Right now the selection test builds its expected bytes by passing only the document's edition to fileBytes. Saving the selection works the same way through writeRowsFile. For a phone list that leaves out the written time and the markers for new records. The document is gaining a per-type file description that carries those extras for the phone list. The selection save paths should pass that description, not the bare edition, so a partial phone list matches what Save writes. I'm keeping one description per type rather than threading a separate time argument everywhere, and other types still get just the edition.

The problem for the test is that the phone list records the current time to the minute. If the expected bytes are built at a different moment, they can differ from what was written. So both sides go through withoutWrittenTime, which masks the "geschrieben am" stamp and leaves other files unchanged. The test should still pin down the exact bytes for every type apart from the phone list's written time. For the workbook it should keep reading the packed cells back from the unmasked file.